The test sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps many of them, so the code in the tree does not match the formatter's output. Bring the tests in line with the current style so formatting checks come back clean.

In the `CaminhoCurto` test, the deep-folder case pair is split over two lines, and the loop that checks each case has its `EXPECT_EQ` on its own line. Both look wrapped for a shorter column limit. With the wider limit, the formatter probably puts the pair on one line and pulls the single-statement loop body up next to the `for`. The test's behaviour stays the same. The inputs, the expected short paths such as `Seislo~1`, and the streamed `<< path` message are all unchanged. I am only moving whitespace and line breaks.

I will not hand-edit a style of my own. I will run the formatter so every touched test file gets the same treatment, and the surrounding test files need the same pass. I need to confirm that the joined deep-folder line still fits within the new limit. The check is that the formatter reports nothing left to change and the existing tests still pass untouched.